When an access in a chain of `kq::SpatialData` links is destroyed, the links around it are not put right. Destroying a link in the middle should leave the chain whole, with what followed still bound to the same data. Destroying the head should cut the chain and leave the links behind it unbound. Copying an access should not be allowed, because a copy would carry a binding that no owner keeps up to date.

A chain is built with `setNext`, and `setData` on the head binds every link after it. Nothing in the tests so far checks what happens when a link is destroyed while others still point at it. The risk is that the link before it keeps a dangling `next`, and the links after it keep `data` that nobody re-points when the storage moves or goes away. Stepping the chain then reaches freed memory. The default copy operations have the same flaw: a copied access holds the same pointer and the same neighbours, and no owner knows the copy exists. I think deleting copy construction and copy assignment is cleaner than trying to give a copy sensible semantics, and a `static_assert` on both traits pins that decision at compile time.

On destruction there are two cases. If the link has a predecessor, I close over it: the predecessor's `next` becomes the link's successor, and the successor keeps its binding. If the link is the head, nothing precedes it, so what follows is cut and unbound, with `data` set to null and `length` set to 0. The destructor probably needs a back pointer to its predecessor to do this. It probably also needs to tell an owning field, such as the Soma weight-access fields, to clear itself. That part still needs a look.

The test pins several things. After the middle link is destroyed, `a.next` is `&c`, `c.data` is still `p`, and `step` logs only A and C. After a head is destroyed, both `a` and `c` end up with null `data` and `c.length` is 0.